The document tests carry more ceremony than they need. Configuring what the test document's save, save-as and backup calls return goes through setter wrappers. The call log is filtered with a regular expression where a plain substring would do. One assertion repeats what neighbouring checks already establish. This makes the tests slower to read and harder to change. The goal is leaner document tests that state their setup directly and still pin down the same close, save and autobackup behaviour. This matches the tidying under way in the other core test files.

Today the close test configures the test double with `setSaveResult(saveSucceeds)` and `setSaveAsResult(saveSucceeds, savedAsPath)`. The autobackup test uses `setSaveBackupResult(false)`. These wrappers do nothing but store values. Letting the tests assign the outcomes directly is simpler: `saveResult`, `saveAsResult`, `saveAsFileName` and `saveBackupResult` become plain members on `TestDocument`. A single chained assignment gives save and save-as the same result, exactly as the two setters did.

This means the test document's header has to expose those members and drop the setters. Any other test that still calls the setters needs a look and the same update. I'd rather keep the double dumb than add more accessor layers, since its only job is to be steered by the tests.

The call-log check builds a `QRegularExpression("::save")` just to pick out save calls. That pattern has no metacharacters, so `QStringList::filter` with the plain string, case-sensitive by default, selects the same entries. The result can go straight into the comparison against "save", "saveAs" or "", and the include and the temporary list can go.

In the basic test, `!document.isModified()` is asserted right before an undo command is pushed. The part that matters is the move to modified after the push and back after `setClean`, so I drop that line. The close and autobackup assertions keep their current expectations: close results, `aboutToClose` counts, recent files, and a false backup result not stopping the timer.